The tests for the CTC channel writer never check what happens when a caller supplies channel offsets and scales for a data type that does not use them. The writer should write offsets and scales only for the scaled types, so a reader never finds scales that do not apply. The tests should also show that a writer which has just refused a layout or an unfinished file leaves nothing on disk and can then be reused for good files. Refusals and round trips belong together as one account of the writer's behaviour.

Two tests cover the channel writer today. ChannelWriterRoundTripsEveryDataTypeAndOrdering loops over every data-type case and both orderings, 1 and 2. For each one it opens a writer, appends the channels, finishes, checks that no ".channels" side file is left, and reads the file back with readCtcHeader and readCtcChannels in the order {1, 0}. Each sample must come back within the case's tolerance plus a relative 1e-3 once it is clamped to the case's lowest and highest. ChannelWriterRefusesWhatItCannotWriteAndLeavesNothing checks the failures. Scaled samples without their scales are refused, finishing a writer before every channel has arrived fails with "not every channel", and afterwards the folder must be empty.

The round-trip test builds its layout conditionally. It sets offsets {1, 1} and the case's scales only when dataType is above 2, and otherwise leaves both empty. So it only ever feeds the writer the "correct" inputs. It never asks what the writer does with offsets and scales it was given but has no use for. A caller that builds one layout and varies only the data type would pass them anyway. Whether the writer currently leaves them out for the unscaled types still needs a look. Either way, the test does not pin it. I want the file's header to carry scales exactly when the type is scaled, and an empty channelScales otherwise.

So I will build the layout the same way for every case. It gets a two-element scale vector of test.scale and offsets {1, 1}, always. The expectation on header.channelScales becomes conditional instead: the scale vector when dataType is above 2, and an empty vector otherwise. I prefer this to adding a separate test for the unscaled types with stray scales. That would mostly repeat the round-trip loop, and one loop over all types covers both directions of the rule. The layout can become a const CtcLayout since nothing edits it afterwards.

I will merge the two tests into one and run the refusals first, in the same folder, with the same CtcChannelWriter and error string. The order matters. The is_empty check on the folder must come before any successful write puts a file there. Reusing the writer object then also pins something the separate tests never did: a writer that refused to open, or failed to finish, still opens cleanly for the next file. The comment above the test is rewritten to say both things, and the name changes to ChannelWriterRefusesWhatItCannotWriteAndRoundTripsTheRest.

Some edge cases carry over unchanged. The clamping of integers that do not fit is still checked through test.lowest and test.highest. The reversed channel order in the read still verifies that channel selection maps correctly. Ordering 1 and 2 are still both exercised for each type. The absent side file is still asserted after every finish. The Case table itself stays as it is. The unscaled types now simply run with scales present in the layout.

Nothing else in this file has to change for this. If the writer turns out to write scales for unscaled types, the fix belongs in the writer, and this test is what will catch it. A future regression in either direction would fail the channelScales expectation. A writer that forgets to reset its state after a refusal would fail the first ASSERT_TRUE on openCtcChannelWriter in the loop.